When a serial device disappears and comes back, the capture log shows no trace of it. Text just runs on, as if the link had never dropped. A reader can't tell where the gap was.

Also, while the port is waiting for its device to return, keys typed in the terminal appear on screen as though they had been sent, but nothing actually goes out.

The log should mark both the loss and the return. Typed keys should be refused with a clear notice instead.

The port-wait callback in the CMainFrame constructor ignores its outcome. All it does is refresh the status bar text and the title. The log therefore never learns that the device came back, and OnDeviceLost writes nothing to it either. So I'll take the outcome into the guarded lambda. On Outcome::Reopened it calls m_session.logMark with IDS_LOG_PORT_BACK and the opened port's shown name, and OnDeviceLost logs IDS_LOG_PORT_GONE the same way. Session::logMark drains any input still buffered before the mark while the port is closed, so the mark lands where the break really happened rather than ahead of late data.

For typing, the screen currently decides only through the portOpen sink. During a wait it may still show keys locally. I could fold the wait check into the portOpen lambda, but that would just make the screen act as if the port were closed, with no message to the user. Instead I'll add setTypedRefusal. It returns true only while m_portWait.IsWaiting() and notes IDS_KEYS_NOT_SENT with the waited port's name. Tests should pin down three things: a keystroke during the wait is neither sent nor shown; the marks appear in order after the pending data; and a reopen that doesn't succeed logs no "back" mark.